When a call appends to an output array that the caller passed in already holding values, the journal records only the array's final contents. Replay then starts that call from an empty array, so the replayed output does not match the recording, and tags that existed before the call are not recognised as already alive. Journals need to capture what the array held before the call so that replay starts from the same state. Existing journals must still read.

Today the header's WriteJournalArgIntegerArray, WriteJournalArgTagArray and WriteJournalArgTagArrayPointer take only the values and a name. They forward through the private WriteJournalArray template, which writes a "length" followed by one element per item. Nothing in this record says which leading values were already in the caller's array. On replay, every output value is cleared before the call runs. An appending call recorded from a non-empty array therefore replays from a different starting point than it was recorded with. I plan to add an optional trailing priorLength parameter, defaulting to 0, to these three writers and to WriteJournalArray. With that default, existing callers compile unchanged and their journals keep the same shape. The writer emits a "priorLength" attribute only when the value is greater than 0. I choose this over a separate argument record or a new array type because it keeps old readers and old journals working: a missing attribute means 0.

On the reader side, the attribute is read only for output IntegerArray and TagArray arguments. It is reset to 0 for each argument. Step then seeds a cleared output tag array with the first priorLength recorded tags, clamped to the recorded size, and skips null values. Integer-array outputs are not seeded there; that is probably worth a follow-up look. Tests should cover three cases. A call appending to a pre-filled tag array replays to the recorded result. A prior length of 0 writes no attribute. A journal without the attribute still replays as before.